Every colour picker control and panel keeps its own copy of the hue, saturation and brightness fields, its own identical GetHSB, and the same three assignments in SetHSB. The state should be defined once, so the copies cannot drift and new pickers do not repeat it.

Today TColorWheel and TColorRect each declare private FHue, FSaturation and FBrightness fields and a GetHSB that copies them out. TColorCombination, its panel, TPickerBarPanel and THSBRGBPanel repeat the same pattern. I am moving the triple, GetHSB and a protected store helper into one struct in the shared picker header. TColorPickControl inherits it, and each panel mixes it in beside TCustomPanel. Putting the state only in TColorPickControl would not work, because the panels are not pick controls. This header then loses its declarations.

The defaults need care. The struct defaults to 0, 1, 1, which matches TColorRect. TColorWheel started with saturation 0, so its constructor must set FSaturation = 0 to keep that.

The fields move from private to a public base, matching how the panels already exposed theirs. The comparisons in SetHSB, such as b != FBrightness for the wheel and h != FHue for the rect, still read the old value before storing the new one.

A test should check that GetHSB on a fresh wheel returns 0, 0, 1 and on a fresh rect 0, 1, 1. It should also check that SetHSB followed by GetHSB returns the values just set.